With the default parallel options, converting a large file uses some 25 to 35 MiB for two workers and up to about 150 MiB for sixteen. The defaults should keep memory much lower without giving up parallelism, and the stated memory bounds should stay accurate.

ParallelOptions bounds memory at about chunksInFlight × (chunkBytes plus that chunk's result lines). Buffers keep the largest size they reach, and they grow past that only while a line longer than a chunk is being read. chunksInFlight defaults to 0, which means twice the workers plus 2. So the working set scales with both the worker count and chunkBytes, and chunkBytes is currently 1 << 20. The count of chunks in flight is what keeps workers fed, so I leave its default alone. I lower chunkBytes to 256 * 1024 instead, which cuts the footprint to roughly a third. A 256 KiB chunk still holds many lines, so the work per chunk should probably still far outweigh the handoff cost.

Lines longer than a chunk will now occur more often, so the path that grows the buffer for them needs a test. I also rewrite the comment's figures to about 10 MiB for two workers and about 45 MiB for sixteen. A test should check that output with the defaults matches the single-thread output, including for a line longer than 256 KiB. Any documentation that states the old default probably needs a look.